When a document with cut lines is rendered to a PNG preview, the cut lines barely show. They are hairlines, thinner than a device pixel, and come out all but invisible. Drawing programs show such hairlines at least one pixel wide in their colour, and our rendered previews should do the same so that cut paths can be seen and checked.

Today SetLine passes the stroke's width straight to cairo_set_line_width. A cut line's width is far below one device pixel at preview resolution, so cairo antialiases it down to a faint smear. I will measure the size of one device pixel in user space inside SetLine. I convert the device vectors (1,0) and (0,1) with cairo_device_to_user_distance and take the larger of their lengths, then use the greater of that value and k.width. This clamps only thin lines; wider strokes keep their own width. Doing this at stroke time follows the current transform, so scaling and rotation are handled. Changing the stored widths in the cutline code would not do that, and it would also alter the document. A degenerate transform can make the measured pixel non-finite, so in that case I fall back to k.width. The cap, join and miter handling stay as they are.

For the test, I run the cutline menu on the existing input with --render and decode the PNG. I check that it is RGB, then sample the least red value in a 3×3 neighbourhood around page points. The page is 200 high, so y flips. I sample a point on the square's outline, one on the open path and one on a triangle, and expect each to be clearly dark (below 160). The square's interior at (30,30) must keep a red value of 255 throughout its neighbourhood, which confirms that nothing is filled or printed.